The source is laid out inconsistently from file to file. Some includes are out of the usual order, system headers are mixed in among the standard library ones, long loops and initializers are wrapped by hand, and one-line wrapper functions sit in odd shapes. The whole tree should follow one formatting style so reviews show only real changes and not noise from whitespace.

This test file includes the POSIX headers sys/wait.h and unistd.h in among the standard library headers, sorted as though they were part of that group. Later in the file, the key list in the loop of the KilledMidMatchComesBackThroughItsDialog test is wrapped by hand with a deep hanging indent. Neither matches the layout the formatter produces. Other files have the same kind of drift: hand-wrapped Entry initializers in the recorder, a catalog table, a stray blank line before wireHorn, and an over-split condition in Program::written. So I want one pass of the formatter over everything rather than fixing each by hand.

Accepting the formatter's output means the two system headers move up to sit right after gtest and before the angle-bracket standard headers. The loop range breaks after the colon, and the twelve keys are repacked to the column limit. No behaviour changes: the set of headers is the same, the keys are the same and in the same order, and the EXPECT_EQ comparisons stay as they are. The check is that the build and the existing tests still pass unchanged. A second formatter run should leave every file untouched.